The dialog and app code release Windows resources by hand: the row icon in the main dialog's list, the process handle from the properties sheet, the preview bitmap, and the OLE session. Each one pairs a create call with an explicit destroy. That pairing is easy to get wrong, so every owned handle should be released automatically when its owner goes out of scope.

In CMainDialog::OnInitDialog I load the IDI_LIST_ITEM icon with LoadImageW, hand it to m_imageList.AddIcon, and then call DestroyIcon myself. The image list keeps its own copy, so the icon only has to live for that block. The code is correct today, but the destroy is a separate step that someone could drop or skip on a new early exit. The same manual pattern shows up in other places: the hProcess from Execute, OleInitialize paired with OleUninitialize, and m_previewBitmap in the options dialog. All of these move to owning wrappers from a shared scoped_handles header.

Here I hold the icon in a const ScopedIcon. I test it through its boolean state and pass Get() to AddIcon, and the destructor frees it when the block ends. A null load still skips AddIcon, and TakeImageList still runs either way. I'm keeping it const because nothing should take ownership away from it. A test should check that a failed load adds no image and that the icon is destroyed exactly once.